rdf gets slow, or refuses outright, when a trajectory's coordinates lie far outside the unit cell on periodic axes. Unwrapped trajectories are a common case. Each frame's image search then has to cover many image shells, and past the search limits the call is refused instead of computed. Since a periodic axis is invariant under whole-cell shifts, such input should give exactly the same counts as the equivalent wrapped input, at about the same cost. Frames that are already inside the cell should not pay for any extra copying.

Today the neighbour-list code reads positions straight from the caller's arrays through the `rdf_inputs::a` and `b` accessors, which index `pos_a`/`pos_b` by frame and mode axis. `rebuild_neighbor_list` copies those values into `ref_a`/`ref_b`. `neighbor_list_reusable` compares the current positions against those refs using `min_image_d2`. `bin_listed_pairs` walks `pos_b + t * nb * 3` directly. Nothing bounds how far a coordinate sits from the cell. A separation on a periodic axis can therefore span many cells, and the search has to enumerate many image shifts. The geometry comment describes the cost of that: past the direct limit it goes to `bounded_min_image`, and past `full_search_shifts` it refuses.

On a periodic axis, a shift by a whole cell changes no minimum-image distance. So I can wrap each frame's coordinates into [0, 1) on the periodic axes before the search, and the answer stays the same. After wrapping, a separation there stays below one cell, and the search works within its cheap bounds. The wrap has to be per frame and follow `s.periodic`, because the pbc flags can change with t. Open axes must be left alone, since shifting them would change distances.

I could wrap the whole input up front, but that doubles memory for the full trajectory and forces a copy even when nothing is out of range. Another option is to fold the wrap into every coordinate read, but that puts a floor and a branch into the hot binning loop. Instead, the frame loop checks each frame with `outside_unit_cell`. It reads frames in place when they are already inside the cell, and otherwise writes a double copy into reusable buffers. The neighbour-list functions then take a `frame_coords<U>` view plus an extra template parameter U. The in-place path keeps the native T with no conversion, and the wrapped path reads doubles. This makes the `a`/`b` accessors on `rdf_inputs` dead, so I drop them. The rebuild/reuse decision moves into a small `frame_pairs` helper so it is not spelled out twice in the loop. `rebuild_neighbor_list` still needs t for the reference cell, while `bin_listed_pairs` no longer does.

Reuse is the subtle part. The list's reference positions are whatever the rebuild frame saw, wrapped or not. An atom that crosses a periodic boundary between frames gets wrapped to the other side, so its raw difference from the reference is about one cell. The reusable check already passes the displacement through `min_image_d2`, so the atom counts with its true small move. I'll state that in the comment, because a plain difference would force a rebuild at every crossing. Frames that switch between in-place and wrapped reads are fine for the same reason. In the symmetric case, A and B share one buffer, so only A is wrapped and B points at the same wrapped data, keeping the reuse loop's "one buffer" assumption. I still need to check how `wrap_frame` treats non-finite coordinates. The reuse check forces a rebuild on NaN, but the wrap should not turn a NaN into something that looks finite.

Outside this file, the geometry comment about large searches needs to say that rdf now wraps the periodic axes. The frame loop needs buffers that are sized lazily, so fully wrapped trajectories never allocate them.

Tests should pin down several things. Counts for a trajectory shifted by many whole cells on the periodic axes must equal those for the wrapped original, in each mode and for both symmetric and distinct sets. Input that used to hit the refusal must now succeed. A run where atoms cross a boundary with a skin set must give the same counts as a run without a skin. An open axis with out-of-cell coordinates must keep its true distances, and mixed per-frame pbc must behave the same.